Whenever the sd-bus connection's wanted poll events change, the bus fd's watch in the event loop is torn down and registered again from scratch. On a busy bus this churns the loop's source list on every update. The watch should persist for the connection's lifetime, and only its interest mask should be adjusted.

UpdateWatch currently treats any difference between the current events and link.events as a reason to call eventloop::RemoveFdSource and then AddFdSource again with a freshly built callback. sd-bus flips between wanting POLLIN and POLLIN|POLLOUT whenever it has output queued, so this path probably fires often. Each time it allocates a new source id and replaces the registration. If UpdateWatch runs while the loop is iterating its sources, it also risks stale ids or a dispatch against a removed entry. I'd rather create the source exactly once, when link.source < 0. After that, only the mask changes, through a new eventloop::SetFdSourceEvents. That function has to be added to the event loop alongside AddFdSource and RemoveFdSource.

link.events is now assigned unconditionally after the branch, so it stays in sync on both paths. The failure path through Fail returns before this point, as before. A test should check that a change in the wanted events keeps link.source the same, updates the polled mask, and still delivers readiness to Process().